This test's helper that reads a child's output keeps its own read loop, which stops at the first interrupted read. Since the test sends a signal mid-run, the output can come back cut short. Tests should read output the way the rest of the project does.

Right now `ReadAll(int fd)` reads in 4096-byte chunks with `::read` and returns as soon as a read gives `n <= 0`. That treats an interrupted call (`n < 0` with `EINTR`) and any other error the same as end of file. In this test a signal is sent while the child is running, so a short read is a real risk. The neighbouring CLI test has its own copy of the loop that retries on `EINTR`, so the two copies have already drifted apart.

I could add the same `EINTR` retry here, but that keeps two hand-written loops that can drift again. Instead I'll have the local wrapper call `pelrin::ReadAll(fd, &text)` from `platform/os/fileio.h` and keep its signature and string return, so callers don't change. Its result is ignored, just as errors were ignored before. I still need to check that the project reader retries on `EINTR`. A test should show that output is read in full when a signal arrives during the read.